Opening an Oracle database in trovix reads none of its catalogue. It reports that the Oracle catalogue reader is missing from this build, and the tables, columns, indexes and triggers stay unread. Oracle should be read the way Firebird already is. Each phase (tables, fields, indexes, index source, triggers) should fail on its own and be reported under its own context, so one failing phase does not lose the others. The Firebird behaviour, including which objects are listed and how errors are reported, must stay exactly as it is.

GetFbTables lists names with a TableListOptions set for tables, views and synonyms, without system objects and with own objects only. It clears the list only after the names come back, adds a TTbl per name, then probes each table's fields in a separate try block. GetFbTblMetaData runs three guarded phases on one query: index rows, then GetIndexSource for every index, then trigger rows. If the index phase failed before the query existed, the trigger phase creates its own. Every failure goes to ReportCurrent with a phase-specific string.

Oracle needs this same skeleton. The new strings name the phases: GetOraTables with Tables and Fields, and GetOraTblMetaData with Indexes, Index source and Triggers. MS SQL has matching contexts too. A third copy of the try-blocks would drift, so I move the skeleton into shared helpers in the reader-rows header. ReadTableList takes the kind, a callable that returns the names, and the two contexts. ReadMetaData takes the kind and a bundle of callbacks: set the index SQL, read an index row, set the trigger SQL, read a trigger row, plus the three contexts. Firebird then supplies only its SQL, its row readers and its dialect, captured by reference.

The helpers must keep the fine points. The list is cleared only once the names have arrived, so a failed name query leaves the old list untouched. A query that failed to be created in the index phase is created again for triggers. The index-source phase uses the kind passed in, and a failure in one phase never skips the next. I also need to check that OwnTableListOptions sets exactly the flags Firebird sets today, and whether Oracle should use the same set. The other reader that includes the old steps header moves to the new one. The test that expected "catalogue of Oracle databases is not available" goes, since that message no longer exists.

Tests should fix these points for Firebird: the report contexts for each failing phase, the list staying intact when the name query throws, and triggers still being read when the index query fails. The Oracle reader should get the same cases under its own contexts.